A document the user has open is treated as the plug-in's settings document if its path matches any known settings location. That includes the one the session is not reading, because the session reads either the user's copy or the shipped copy, never both. An unrelated open copy then gets mistaken for the settings. Only the document actually in use, or the temporary copy, should count.

Right now is_settings_doc checks a document's FP_ObjName against settingsDocPath, shippedDocPath and tempSettingsDocPath all together. The session, though, opens only one of the first two. ar_OpenSettingsDoc chooses it through the static doc_to_open, which returns shippedDocPath while readsShippedCopy is set and settingsDocPath otherwise. So the recognition test is wider than what the session actually reads. An open shipped copy is claimed while the user's copy is in use, and the reverse also happens.

The selection rule already lives in doc_to_open. I make that function public as ar_SettingsDocPathInUse, declare it in the header next to ar_OpenSettingsDoc, and have is_settings_doc compare against it plus the temp path. This keeps one place that decides which document is in use, so the two callers cannot drift apart again. ar_OpenSettingsDoc behaves exactly as before. The settingsDocId shortcut in is_settings_doc stays the same.

A test should check three things. With readsShippedCopy set, a document at settingsDocPath must not be recognised. With it clear, a document at shippedDocPath must not be recognised. The temp path must be recognised in both cases.